The shell-simulator tests, like several other test sources, do not follow the project's formatting rules. Class and struct braces sit on the same line, the namespace-closing comment has one space before it instead of two, and several assertions run past the column limit. So the formatter rewrites these files whenever someone touches them, and real edits get buried in layout noise. The test files should be brought into line with the formatter's output so that later changes show only what they mean to change. The tests must behave exactly as before.

Today the test file opens the `SimShellTest` fixture with its brace on the class line and closes the anonymous namespace with `} // namespace`, with a single space before the comment. The two table-driven tests declare `const struct {` with the brace on the same line. A few assertions are far too long. Examples are the `mkdir /sdcard/two words` check, the `Tablet().Files()` comparison in the recycle test, and the `ls /sdcard/../` expectation. That last one splits its long literal at an awkward place inside the call. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is that these tests were probably written by hand and never put through the formatter. The formatter's settings put the opening brace of classes and structs on its own line. They want two spaces before a trailing comment, and they wrap at the column limit, aligning continuation arguments under the first argument. Whenever anyone formats a file they are editing, all of these spots change at once, unrelated to their edit. Doing the cleanup once, across the affected test files, stops that.

I plan to run the formatter over the tests and accept what it produces rather than hand-edit each spot. Hand edits would likely drift from the tool's output and be undone later. I could instead exclude the test folder from formatting, but then tests and production code would follow two styles, and the noise problem would return whenever someone formats by habit. For the same reason I accept the formatter's output even where it looks clumsy. In the runner tests, `struct rlimit saved {};` becomes a three-line brace block, and in the transfer tests a trailing `.Text()` ends up on its own line. Fighting those case by case would need special markers or config changes, which is a bigger decision than this cleanup.

The edge cases are about content, not layout. The expected outputs hold `\r\n` sequences, Chinese folder names such as `管理 文件`, and literals made of adjacent string pieces. Moving the `ls /sdcard/../` expectation onto its own continuation line must keep both literal pieces intact and joined, so the expected listing stays byte for byte the same. Quoted shell commands like `rm '/sdcard/管理 文件/'* -rf` must not gain or lose a character. I also check that only whitespace and line breaks move, and that no token, argument order or `<<` stream message changes.

The same pass touches the other test files: the transfer tests, the command-runner tests and the main-window tests. They have the same namespace comment spacing, the same two-space rule for trailing comments such as the "shipped password" note, and the same long lines. These belong in the same change so the whole test tree matches the formatter at once. Production sources may need the same treatment, but that still needs a look and a separate decision.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes unchanged, the simulator tests included, since their expected strings are the most fragile. Running the formatter again over the touched files afterwards should produce no further changes, which shows the files now match the configured style.